A period's sample count, which decides whether the window opens it as exact samples or in overview, is taken from whole chunk rows. A period that cuts chunks at its ends is therefore overcounted and can open in overview when it should not. The count should be exact.

Today ResolvePeriod fills ResolvedPeriod::samples from archive.CountSamples, which counts from the chunks' rows. Any chunk the period's ends cut is counted whole, so the count can exceed what actually falls inside the period. The exact-versus-overview decision compares that inflated count against kExactPeriodSamples, or against $VANTIRO_OVERVIEW_ABOVE through ExactPeriodLimit, and can tip wrongly. I'll switch ResolvePeriod to an exact counter, CountSamplesExactly: chunks wholly inside still count from their rows, and only the chunks the period's ends cut are decoded. That keeps cost low, where decoding everything would not. I'm also moving the limit constant and ExactPeriodLimit out of this chart file into ArchivePeriods, next to ResolvedPeriod, and adding OpensInOverview there, with the comparison as `samples > limit`, so the decision sits beside the count. The getenv/strtoll parsing moves unchanged, which is why the `<cerrno>` include leaves this file. The header now includes ArchivePeriods.h.

Tests should cover both ends cut with a whole chunk between, channel subsets, a period inside one chunk, a single millisecond on a sample, and one falling between samples. They should also cover a hole in the data, a period before everything, the end before the start (zero), a missing channel, and open ends. The row count must stay at or above the exact count, and ResolvePeriod's samples must equal the exact value.